Today the player, the bench and the capture tool always draw a 640 × 480 picture in 16-bit colour. On modern screens that is a small, soft image, and captures cannot be made at video resolutions. I want to choose the picture's height, anywhere from 480 to 4320 lines, keeping the 4:3 shape. The player should offer `--hd` to match the desktop. `--colour 32` should give 8-bit channels, and capture should offer supersampling. The tools should agree on which of these they accept. A bad value should end the tool with status 1 and a "bad value for" message, as the other options already do.

The shell assumes 480 lines throughout. The picture is 640 wide, colour is 5-6-5, and anything measured in pixels is sized for that height: sprites, outline widths, the cube view. To add a height choice I need one place that holds the current height and derives the width from it. The width is 4H/3 rounded to the nearest even number, so 481 and 482 both give 642. Pixel measures are then scaled by H/480 from that same place. Each kind of measure gets its own rule. Picture pixels and outlines scale exactly, so 64 becomes 144 at 1080 lines and 1.5 becomes 3.375. The cube view rounds down, so 1 stays 1 at 720 lines. Some measures must not scale at all. At 480 lines nothing changes, which keeps the present output as it is.

For `--hd` I want the height that the 4:3 area fills on the desktop, and the presenting code already works that area out. So the display height rule should agree with placing a 640 × 480 picture on that display, clamped to 480 to 4320 lines. I'll test that agreement directly rather than trust two separate calculations. A portrait 1080 × 1920 screen gives 810 lines. A 320 × 240 screen clamps up to 480, and a 15360 × 8640 screen clamps down to 4320.

The three tools accept different subsets of the options. The bench takes `--height` and `--colour` but not `--hd`. Capture must refuse `--hd`, and `--supersample` belongs only to capture. Each tool writing its own parsing would let the messages drift apart. So I'll have one reader that gets the option name, the following argument and a string listing the options this tool allows. It answers in one of three ways: the option was taken, it was bad (with a reason), or it is not a picture option here. It also reports whether it used the next argument, so the caller can skip it. The usage text can be built from the same allowed list. The bench also needs to apply the options before opening the display, and to report the picture size it actually drew.

The edge cases are in the values. 479 and 5000 are out of range. "1e3" must be refused even though a float parser would accept it, so only plain digits count. A missing value is bad. A supersample of 0 or 9 is bad and 4 is fine. A colour of 24 is bad and 32 is fine. A name that only starts like an option, such as "--hdx", is not one. A bad result must always carry a message, and any other result must leave the message empty. A taken `--hd` uses no value.

The display opens only once per process, so the end-to-end checks each run in a forked death test using the threadsafe style. SDL's off-screen driver has a 1024 × 768 desktop. With `--hd` I expect 768 lines of picture and a viewport of 1024 × 768. With 720 lines and 32-bit colour I clear to 0.5, 0.25, 0.125 and read back the top-right pixel at 959, 719. That should read exactly 128, 64, 32, where 5-6-5 would give 132, 65, 33. I also expect a 24-bit depth buffer.

The unit test for sizes changes the global height, so it must put it back to 480 before it ends, or later tests would see scaled pixels. The command-line test should run each binary with a bad height, and capture with a bad supersample value. Each should exit with status 1 and say "bad value for".